Printing plain text costs too much: every character goes into the grid on its own, so each pays for its own bounds checks, row lookup and bookkeeping. Output throughput in the engine benchmarks should rise by letting a run of same-pen, one-column characters go into a row at once.

Today the grid offers per-cell writes and write_wide. Each call checks bounds, looks up the row with at(), materialises it, clears marks and updates may_protect. For a long line of ordinary text that work repeats for every cell, though nothing changes between neighbours but the code point. So I want one call that does the row-level work once. It takes a row, a starting column, a pointer to char32_t code points, a count and one Pen. I check the whole span up front: row in range, col ≥ 0, count > 0, col + count ≤ cols_. I keep a per-character check against kMaxCodePoint, since the chars come from the caller.

Edge cases: the run holds one-column characters only, so wide characters and marks still go through their existing paths. Marks over the whole span must be cleared, from col to col + count, as a cell-by-cell write would. may_protect must become true if the pen is protected. The header needs the declaration. The printing path in the terminal probably needs to gather runs before calling this; that still needs a look. A test should check that a run gives the same cells, marks and protect flag as writing the same characters one at a time.